The editor bridge tells the main window about a newly loaded subtitle through assignable function slots. These slots are wired one by one and are silently skipped when left empty. The bridge should announce a load, and which subtitle the video follows outside display mode, as Qt signals. Then any number of listeners can connect and nothing depends on a slot being set.

Today, when HentTekst loads a subtitle it calls UpdateCharacterCounter if that std::function is set. After filling the notes and recording m_lastLoadedIndex, it calls FollowVideo(index, stopInThumbnailMode) only if that function is set and m_displayMode is off. Each hook holds a single callback. The main window assigns FollowVideo through a lambda, and an empty hook just skips the step. The rest of the window is moving from these std::function members to Qt signals and connect: the overview list, the check commands and the mode commands. The bridge should do the same. I will make EditorBridge a QObject with Q_OBJECT and two signals, textLoaded and followVideo. HentTekst emits textLoaded where the counter call was. It emits followVideo only when not in display mode, so that guard stays.

The <functional> include goes and <QObject> comes in. The main window connects followVideo to TForm1::followVideo in place of assigning the lambda. The character counter has to be connected to textLoaded somewhere. I still need to check where UpdateCharacterCounter was being assigned, because otherwise the counter stops updating. The emits stay in the same spots inside the try block, so ordering is unchanged. A test should check that loading emits textLoaded once. It should also check that followVideo carries the index and stop flag outside display mode and is not emitted in it.